The roaming page lets me pick the sub-source and the sub-window's position and size, but I cannot open or close a sub-window for the grid's selection from it. There is also no way to read the screens' current size and position back. When the screens report a value that names no mode, the page quietly accepts half of it. The "使用漫游" state is not shown at all. The splicing and drag-control windows cannot be reached from their pages. I want these controls on the pages, and a clear message when a read-back is nonsense.

Today the roaming page in `buildPage` builds the sub-source list with its "读" button, the position and size lists, and the matrix-input chooser with its "使用矩阵" checkbox. Picking a position or size writes the index straight into the settings under "Unit1" with the combo's name as the key. There is nothing to act on those choices. No button opens or closes a sub-window. The size and position have no read button of their own, though command 99 carries both. When a PopModes read arrives, `onRead` decodes it inline: the size is the low nibble, and the position is the high nibble less 5 above 0x4F. Each list is then set independently if its index happens to fit. So a value that is half valid moves one list and leaves the other, and a fully invalid one does nothing, with no message either way.

I'll add "开子窗口" and "关子窗口" above the lists. Opening gathers the current size and position indices and the sub-source code into a `PopOpening` and hands it to `console_.pops().open` with `kRoamingCanvas`. The sub-source code comes from `boardSourceList` for the selected board. If the list has no valid selection, or the index runs past the offered sources, I pass `kNoSource` rather than indexing out of range. Closing just calls `pops().close()`, and both results go through `report` so refusals reach the status bar like the page's other commands.

For the read-back, one "读" spans the position and size rows, since a single command answers both. It goes through `pops().readModes()` after setting `readPage_` to the roaming page, and it returns early if a read is already running. Decoding moves into `decodePopModes` next to the pop-window logic, so the bit layout lives in one place. `onRead` then either sets both lists or sets neither and emits `refused`, giving the raw value in hex in Chinese or English. I prefer all-or-nothing because a half-applied reply shows the operator a state the screens never reported. The new read button must follow `ReadEnable` and `retranslate` the way `subSourceRead_` does, so I'll loop over both buttons. I'll also fix both read buttons to the same narrow width so they line up.

Storing the list choices moves to `pops().storePositionMode` and `storeSizeMode`. That way the component that opens windows owns the stored modes, instead of the page poking the settings itself. I still need to check that those calls keep the same key, so saved choices survive. "使用漫游" becomes a disabled checkbox that reflects `state().roaming.useRoaming`. It shares a row with "使用矩阵", and that row now spans all three columns.

The window buttons ("任意拼接" on page 1, "拖拉控制" on page 7) come from a table of `WindowButtonDef` entries, just like the action buttons. Each emits `windowRequested` with its form name, and MainWindow routes that to `openWindow`, which treats the roaming window as modal. The header needs the new slots, the signal and the four member pointers. `retranslate` must guard on `popOpen_`, since those widgets exist only once the roaming page is built. The window buttons also join `actions_`, and I expect the existing caption handling to retitle them.

Tests should pin down the decode for boundary values on both sides of 0x4F. They should check that an invalid reply leaves both lists unchanged and produces the refusal text in both languages, and that a valid one sets both. For opening, the sub-source should fall back to `kNoSource` when the selection is out of range. Both read buttons should hide when read-back is off. A window button should emit the right form name.